Opening a JPEG file by name can hang the program for good. If a named pipe stands at the path, the open itself waits for a partner that may never come, whether the file is opened to read or to write. A folder or a device such as /dev/zero is also accepted for reading, and a read from /dev/zero never ends. The file layer should refuse a pipe at once in both modes. It should read only regular files, and it should still write to a device such as /dev/null.

Right now JpegOpenFile calls open with O_RDONLY, or with O_RDWR|O_CREAT|O_TRUNC, plus O_CLOEXEC, and retries on EINTR. A FIFO blocks inside open() until a writer or reader appears, so no check made after the call can help. I plan to add O_NONBLOCK to the open, so it returns at once, and O_NOCTTY, so opening a terminal does not make it the controlling one. Then I fstat the descriptor. A read is accepted only when S_ISREG holds. A write is refused only when S_ISFIFO holds, because a device such as /dev/null takes bytes at once, and I assume /dev/full is used elsewhere to test a full disk. After that I clear O_NONBLOCK with fcntl, so later reads and writes behave as before. Stat-ing the path before opening would leave a gap in which a pipe could be put there, and it would not avoid the blocking open anyway. Checking the descriptor itself avoids both problems.

The test has to cover a pipe in read mode and in write mode, a folder and /dev/zero in read mode, and /dev/null in write mode, which should open. A wrong result here is a hang, not a failure, so each open runs in a child process under a 10-second limit, using the PassesWithin helper.